When the parallel port cannot be claimed, or the USB adapter's firmware will not load, on the real Linux board link, the user only gets a bare "Failed to claim Parallel Port" or "USB Adapter Board NOT DETECTED" box. The specific reasons the hardware layer writes to its log are never shown to the user. The start window should show the platform's reason for the failure with its message, so users can fix permissions, paths or cabling without digging through the log.

Today HardwarePlatform holds a plain reference to the caller's log stream and passes that same stream to ParallelPort and UsbAdapter. Every failure explanation goes to the log and nowhere else. claim_parallel_port returns only 1 or 0, load_firmware returns only a status, and the Platform interface has no way to say why. The device form therefore can only print its fixed text.

I don't want to rework ParallelPort and UsbAdapter to return error strings, since they already describe failures well on the stream. Instead, I'll put a streambuf between them and the real log. It forwards every character and also keeps a copy. HardwarePlatform owns an ostream over that buffer and hands it to both parts. The keeping buffer and stream must be declared before parallel_ and adapter_, because those hold references to them. Before a claim or firmware load, I clear the kept text. If the call fails, I turn the kept lines into one line, dropping the repeated "parallel port: " or "USB adapter: " prefix. A successful call clears the reason. The kept copy is capped, so a long run of failing vendor requests between two claims can't grow it without limit. The real log still gets everything. load_firmware becomes a thin wrapper around the existing body.

A new failure_reason() on Platform needs implementing in VirtualBoard too, with a setter for tests. The device form appends a non-empty reason on its own line. Tests should check four things: forwarding to the log stays intact, the prefixes are stripped and the lines are joined, the reason is empty after a success, and the cap holds.